Two common draws in the 3D device's software fill still go through the slow per-pixel path. One is opaque 5-6-5 textures drawn one texel per pixel into an 8-8-8 target, which is how whole-screen pictures are kept. The other is linear-filtered quads of 8-8-8-8 texels moved by a fraction of a pixel, such as a picture centred on half pixels. Both should take the vector rows where the CPU has AVX2. The output must stay bit-identical to the per-pixel code, including edge clamping, the kept top byte of each target pixel and the short last group of a row.

Today `FixedFill` uses vector rows only when `K` is Argb8888, the target is `XrgbTarget` and the blend is Over or Add; that is the `kRows` gate. Inside it, `TexelRow` handles the one-texel-a-pixel case. It takes a `const u32*` row and picks `texelOver` or `texelAdd`. Everything else at that level goes to the span routine, which steps every interpolant per pixel. So a 5-6-5 texture never reaches a row routine. A filtered quad with `d.u == 0x10000` and `d.v == 0` is also off centres, so `TexelRow` is skipped and it pays the full span cost, even though every sample has the same weights.

For 5-6-5 I want the texel-row path to accept either format. The routine type takes a byte pointer, and `RowRoutines` gets a `texel[kind][additive]` table in place of the two named fields. The gate splits in two. `kTexelRows` admits Rgb565 for the same target and blends. `kSpans` stays Argb8888-only, because the span and shifted routines read 32-bit texels. The widening must match `Texel` exactly, so I'll move the per-format decode into `TexelOfRow` over a row pointer. `Texel` calls it, and so does the scalar `TexelRowXrgb`, with a null palette since Palette8 never gets there. The AVX2 version widens eight 5-6-5 words into ARGB and then reuses `TexelsOver`. The short last group can't use a masked 32-bit load on 16-bit texels without reading past the row, so it copies the live texels into a zeroed buffer. Those extra lanes come out black but opaque, and they are never stored.

There is one more gain for 5-6-5. When the diffuse colour is white and the blend is Over, every texel is opaque and the blend reduces to the source. In that case the texels can be written over the colour bytes sixteen at a time, keeping each pixel's top byte. The in-lane unpack needs the quads reordered first, with a `permute4x64` of 0xD8, so that texels 0-7 and 8-15 come out in order. Any leftover pixels fall through to the eight-wide loop.

For the shifted case, I'll add a separate routine rather than special-casing inside `SpanAvx2`. It reads two texel rows once, at fixed fractions `fx` and `fy`, and filters eight samples at a time. It is chosen only when the sample is not on centres and the step is one texel per pixel with flat diffuse. It stays inside the existing pitch and height checks. The routine must clamp exactly as `Sample` does. A group near either side of the texture, meaning `first < 0` or `first + min(8, n - i) > width - 1`, therefore copies its nine clamped texels per row into a local buffer, and the rows themselves are clamped with `ClampTo`. Groups whose four texel sets all have alpha 0 are skipped, since blending would leave those pixels unchanged. When both fractions are exactly half, the bilinear weights are 128 and 128. I intend a cheaper quarter-sum there, the four texels added and shifted right by 2. That shortcut is only acceptable if it gives the same bytes as `Bilinear16` at those weights, so the test has to cover it.

The plain table gets scalar 5-6-5 rows and null shifted routines, which keeps the per-pixel fallback for that level. The AVX2 table fills in all of them.

Tests should run the texel-row formula test over both kinds, at every level and every length up to and past the vector widths. They should include opaque diffuse colours and white, so that the sixteen-wide write and the blended paths are both hit. The expected value widens each 5-6-5 channel by repeating its top bits. Untouched top bytes and the pixel past the row need checking too. The shifted routine needs a comparison against the per-pixel filter at arbitrary and half fractions, including quads that hang off either side of the texture. The benchmark should gain 5-6-5 textures and fractional and half-pixel offsets.